Setting the Mod_Std parameter currently does nothing: it falls through the parameter setter's catch-all branch, so neither the top-level number box that should show the factor nor STORE's multiplier factor ever changes. Mod_Std should map through its two-entry table (0.3 and 1.0) and reach both, and an out-of-table value should leave them untouched. The setters, scalers, smoothing ramps and transport handling have also grown without tests that check where each value ends up, so regressions would go unnoticed. Mod_Std should be wired up, and a test suite should cover this behaviour.

Today `setterReach` handles Amount, Volume, the debug toggles and several others, but Mod_Std lands in the `default` case. That case's comment lumps it in with Sphere, Contour and Style as waiting on list routing and STORE. Mod_Std doesn't need list routing, though. It is a plain table lookup: `modLookup` holds 0.3 and 1.0, and the result has to go to number box 127 and into STORE's multiplier chain. So I can wire it now. It sends the looked-up value to box127, syncs STORE's clock to `now`, and calls a new `setModFactor` on STORE. STORE is still a silent placeholder, so for now that setter only records `modFactor`, which `initializeMembers` resets to 0. The real recomputation of the chain and of STORE's own number box comes when STORE is built.

`LookupObject::lookup` currently takes a `list`. That forces the setter to build a list just to pass one double. I'd rather change it to take `std::span<const double>`, so the setter can pass a single value and a test can pass `&in, 1`. `lastInput` is still needed for `lastInputList`, so it gets cleared and refilled element by element. Its capacity is reserved up front, so a single-value call probably won't allocate, but that is worth a check. The lookup rounds half away from zero and returns the first hit. That gives the edge cases: 0.5 rounds to index 1, which yields 1.0. -0.5 rounds to -1, and 2 is past the table, so both miss. On a miss the setter must do nothing, which is why the whole reach sits inside the `if`.

The tests need to read values that are private today. I'm adding `numberBoxValue`, which looks up a top-level box by its patch name and returns 0 for an unknown name, and I'm exposing the decay and mix ramps and the size-limit smoother, alongside the existing predelay and size accessors. Reading boxes by patch name keeps the tests tied to the patch's own vocabulary rather than to internal indices.

For the setters, a fixture prepares at 44.1 kHz and runs one block. It then sets each parameter at offset 0 and runs one more sample. It checks the following. Amount 50 shows 0.5 in box 13. Volume -18 gives a gain of 10^(-0.9). The ZUB debug toggle sets every route selector to 2. Crosstalk mutes its child. Room2 closes its gate. Mod_Std 0 puts 0.3 in both the factor and box 127. Elevation 90 gives voice 3 an offset of 85.

The scaler tests pin down these targets. Size 50 gives a smoother target near 0.83 and a size-limit target of 0.5. Size 100 gives a size-limit target of 0.8. Decay 100 settles the ramp at 0.8 after a twentieth of a second. A second predelay set, made halfway through a 4410-over-2205 ramp, must start from the value already reached and move down by at most one step. Azimuth adds onto each voice's own input. The version child keeps the sum and its integer part.

Outside the fixture, the tests check these further points. At 96 kHz the size smoother's lengths are 4800 and 19200, and boxes 74 and 72 show the same values. `SmoothingRamp` rises over 4 samples and falls over 2. Transport events that change nothing still record an anchor within 0.001 of the beat. A time signature already in force adds nothing. Of three tempos at the same time, the last wins. A null input array reads as silence, and the sample counter still advances.